The beat finder puts the beat in the wrong place in two kinds of music. When chords and a snare on the off-beats are louder overall than a soft kick on the beats, it should still put the beat on the kick and report that result as reliable. In swung eighths where the louder chord falls on the second note of each pair, it should choose the note that starts the long interval. When off-beats are struck nearly as hard as the beats, it should say it is unsure rather than present either grid as reliable. Tests should pin down all three behaviours.

Today the test synthesiser lays every eighth evenly, at first_beat_s plus e times half a beat, so it cannot produce swing at all. None of its existing styles makes the off-beats louder than the beats. The find_beat tests therefore only cover music where the loudest onsets and the beats coincide. Whether find_beat picks its phase mainly from where onset energy peaks still needs a careful look. If it does, it would land half a beat off on the music I am worried about, and confidence would not show the mistake.

The first step is to build that music in the synthesiser. I want a swing style with hats on every note, a soft chord on the beat, a chord and snare on the swung note, and a ghost kick only on the first eighth of the bar. Its second eighth of each pair goes two thirds of the way into the beat. I also want an off-beat-chords style with a ghost kick on each beat and a chord plus a loud snare on each off-beat. Both need names for the trace messages. The timing rule becomes the whole beat index plus either the even half or the swung two thirds, so existing styles keep their timings exactly.

For the new test I reuse the song_recipe table form of the earlier tests. I vary tempo, first-beat offset, sample rate and the recipe's flag so that no single setting hides a phase error. Each case must match the tempo within 0.05 BPM and expected_first_beat within 10 ms. A half-beat slip is far larger than that margin at these tempos. Reliability is only required for the off-beat-chords cases, where the kick alone marks the beat clearly. For swing I check placement only and leave confidence alone, because the pairs are unequal and it is less clear what confidence should be. One edge case is the first beat at 0.05 s, close to the start of the signal. Another is 22050 Hz, where the onset resolution is coarser.

The reverse risk also matters. If the finder learns to trust low, kick-like onsets, it may become too sure when the off-beats really could be the beats. To cover that I build a song by hand rather than through a style. It has a 70 Hz kick on every beat at 80 BPM and a 180 Hz tom on every off-beat, and only the tom's level changes. At 0.3 of the kick the beat should be reliable, with tempo and first beat checked. At 0.7 the result must still be found but must not be reliable. The loop stops a second before the end so that writing the decays never goes past the buffer.

I chose these tests over simply raising the reliability threshold. A higher threshold would hide the off-beat case by refusing everything, and the kick case would then fail its reliability check. With the two tests side by side, any change to find_beat has to tell a soft off-beat from a strong one, not just lean one way.

Other files need updating as well. Both enum values need one-line comments in the header, and bar_eighth needs the two new cases. expected_first_beat probably needs no change, since the first beat is still the first eighth. find_beat itself will probably need work before these tests pass. I also need to confirm that the earlier tests still hold under the new timing rule.